When Glimora is already running and I start it again with a folder or picture switch, for example from a file manager, the second start only says "Glimora is currently running." and nothing opens. The running window should open that folder, or select that picture in its folder.

Today CheckSingleInstance ignores the second start's arguments. It shows the info message and asks the running instance to come forward. The fix is for the second process to pass its switch on, and this file already parses switches in ParseViewingSwitch. I'll add a helper beside it that gives back the switch letter and the path. The path has to be made absolute against the second process's current folder, because the running process probably has a different working directory, and it should go through QDir::cleanPath. Only /b, /s and /v name a folder or a file. A slide-show set or no switch at all yields an empty list, so the old behaviour stays in place for those.

Around the helper, AskRunningToActivate needs to carry the arguments, the running side needs a signal that hands them on, and the browser needs a way to open a folder or show a file. The drag-drop selection code can become a shared ShowFile. A test should pin down that a relative path resolves against the given folder, that /s and /b keep their letters, and that an empty path or an unsupported switch gives an empty list.